The main window has no way to evaluate a loaded laser measurement against ISO 230-2. Users should be able to start that evaluation from the side dock, placed after the graph controls. Keyboard users need it in the focus chain too, in its natural position.

Today the dock holds the File, Display Section, Copy to Clipboard and Graph groups, then a spacer and Close. The Tab chain runs from Import through Print... and then goes to the report pane and Close. The window test checks this by comparing the dock layout's item string and by walking the focus chain against a fixed list. I am adding an Evaluate group with one "ISO 230-2..." button after Graph, so both expectations have to change. The item string needs "Evaluate (ISO 230-2...)" between Graph and the spacer. The tab list needs the new button between Print... and the report pane.

I'd rather tighten the existing lifecycle test than write a separate one, because it already pins down layout order and tab order in one place. In the window, the tab order must go through the new button: Print, then the ISO button, then the report. If it doesn't, the chain skips the button or jumps over the report pane. The test's walk from Import catches either mistake.